The model and controllers still use the old form-designer names: Home, ListBox1, Series2, Series3, DateTimePicker1 and DateTimePicker2, and handlers like Button6Click and RadioGroup1. Nobody reading a test can tell what "DateTimePicker2" or "Series3" means without tracing it back through the UI. We want the whole project, its widget tests included, to use names that say what a thing is: the browse date, the statistics start date, the number chart, the Plus 5 chart, the tip lines, the home directory. Behaviour, captions and on-screen texts must stay exactly as they are.

This test file drives the statistics widgets against a Model and a StatsController. It sets m.Home to a temp directory and writes a draw history. It moves the two dates with setDateTimePicker1 and setDateTimePicker2, then checks the chart data in m.Series2 (the number distribution) and m.Series3 (the Plus 5 chart). It also fills m.ListBox1 with tip strings and calls stats.Button6Click() to get the tip distribution. It reads stats.RadioGroup1 to see which Plus 5 counting mode the radio buttons picked. None of these names says what it holds. The assertions only make sense once you know that picker 1 is the day being browsed and picker 2 is where the statistics window starts.

The model and controllers get semantic names across the board. Home becomes home. ListBox1 becomes tipLines. DateTimePicker1 and DateTimePicker2 become browseDate and statsStart, with setBrowseDate and setStatsStart as their setters. Series2 and Series3 become numberChart and plus5Chart. Button6Click becomes showTipDistribution, and RadioGroup1 becomes plus5Mode. The same renaming goes through the generator and app controllers too, for example FormShow becoming start and the UpDown array being reached through num(Num::...). This file has to follow, or it won't compile. Since it is a pure rename, every assertion keeps its meaning, and I change only the identifiers.

I considered leaving the old names as aliases so tests could switch over slowly. I'm not doing that. Keeping two names for one field in the Model invites drift, and the point is that the old names disappear. A clean rename, checked by the compiler, is the safer path.

Some strings must stay exactly as they are, because they are user-visible or part of the layout. The widget objectNames "BitBtn35", "BitBtn30", "SpeedButton40" and the "BitBtn33"/"BitBtn34"/"BitBtn32"/"BitBtn31" group come from the form layout, so the findChild lookups keep them. The caption texts "Zahlenverteilung     Ziehungen: 2    Quersumme: 1014" and "Zahlenverteilung Über alle Position   Ziehungen: 2    Quersumme: 22" stay byte for byte. So do the page request "Diagramm", the picker format "dd.MM.yyyy" and the minimum date of 29.04.1996. The app-level callables app.plus5Chart and app.numberChart already carry semantic names. After the rename, m.plus5Chart and m.numberChart in the Model will share those names. That is fine, since they live in different objects, but I'll keep it in mind when reading the StatsUi test.

One subtle spot is stats::settleWindow. It is called with the start date first and the browse date second. Under the new names that reads as settleWindow(m.statsStart, m.browseDate), which I must not swap. The same care applies where the start picker's date is compared with QDate(1899, 12, 30).addDays(m.statsStart). Here the epoch arithmetic is unchanged and only the field name moves. In SetUp the browse date gets the last draw's date and the start gets that date minus 365. That mapping must survive as browse/start and not get reversed.

Since nothing behavioural changes, the existing tests are the check. DiagrammPageRunsEachStatisticAndDrawsIt still checks bar counts and drawing for the number chart and the tip distribution. StartPickerWritesTheModelAndRefusesTooEarlyDates still pins the picker-to-statsStart round trip in both directions. Plus5PanelCountsInTheChosenMode still compares plus5Chart with plus5Digits in Ausstehend mode. The StatsUi start-up test still pins both captions and the "Diagramm" page request. If they pass unchanged apart from identifiers, the rename kept the model's meaning intact. Other users of these fields across the project probably still need a look.